The main scale dialog's tests assume that opening and closing the port, the parameter readout and the end of a reading take effect before the click that asks for them returns. Port work now runs on the port link's background worker and is reported back to the window later. The tests therefore check too early and fail, or pass only by chance of timing. The tests should wait a bounded time for each of these results to arrive. They should still check the same final states, so that the dialog's behaviour stays covered without the tests depending on when the worker happens to finish.

Today these tests click the open/close button (id 1002) and at once compare its caption with "Cl&ose port" or "&Open port". In the same way they check `dialog.IsReading()` or `dialog.DemoScale()` right after a click, and read the parameter dialog's caption right after clicking 1028. The `OpenOn` helper returns a plain comparison of the caption. All of this assumed that the click did the port work synchronously. With the window now talking to the port through a link whose worker reports back as queued signals, the caption changes only once the opened or closed report is handled on the window's thread. That cannot happen until the event loop runs, so an immediate check always sees the old state.

The fix is to poll the event loop until the expected state appears. I use `QTRY_COMPARE`/`QTRY_VERIFY` at the assertion sites, and `QTest::qWaitFor` with a 2000 ms bound in `OpenOn`, because it must return a bool rather than fail the test itself. I could have added sleeps or spun a fixed `qWait`, but that is slower and still racy. Waiting on each specific observable outcome is exact and cheap. I also leave the checks that only follow from an already-waited state as plain `QCOMPARE`/`QVERIFY`: the checked state of button 1021, the enabled states, and the caption after `DemoScale()` has gone. Once the close is reported those should already hold. If they do not, that is a real bug and should surface as one.

Some edge cases need care. In the test where the reader's end is reported later, I wait for the button text first and then for `IsReading()` to drop. After that it checks that nothing gets enabled on a closed port. With the demo scale, `DemoScale()` must be non-null and running once the open is confirmed, and it must be null after the close. In the parameter readout, `caption` is filled in by the modal handler, which now fires only after the worker's `parametersRead` arrives. So that is the one to wait on, and `shown` follows from it.

Other tests need the same treatment. The open-failure message checks and the first reading after a demo open should also wait, and the settings dialogs' shared helper should wait on `IsChanging()` settling. What the tests should pin down is that every final state is unchanged. Only the timing becomes asynchronous, and each wait stays bounded so that a hang fails instead of stalling.